Stores that still have a database created before the cash-drawer tool cannot use it properly after updating. Their cash drawer events carry no record of when each event happened, and their shift sessions can only hold 0 for counted cash, so a shift whose drawer was never counted looks like one counted as empty. On opening, an existing database should gain the missing event time and allow counted cash to be left unset. Existing shift data, such as a shift already recorded with 700 counted, must be kept exactly as it was.

An old database has cash_drawer_events without an occurred_at column, and a shift_sessions table whose actual_cash_amount is declared INTEGER NOT NULL DEFAULT 0. Newer code that works with the drawer probably expects both an event time and a NULL meaning "not counted", so on such a database it either fails to write or misreads uncounted shifts as zero. The upgrade path, TLocalMigrationRunner::UpgradeSchema, has to cover both cases.

The column is the easy part: if ColumnExists reports occurred_at missing, ALTER TABLE ADD COLUMN adds it. The nullability is harder, because SQLite cannot drop a NOT NULL constraint with ALTER. I need to rebuild shift_sessions by creating a new table with the current definition, copying the rows across, dropping the old table and renaming the new one, all inside a transaction. I also need to recreate any indexes or triggers on it. The check for whether a rebuild is needed should read the column's notnull flag from table_info, so a database that is already current is left alone and rerunning UpgradeSchema does nothing. The copy must list columns by name. The old table may lack columns the new schema has, so those should take their defaults, and actual_cash_amount values must carry over unchanged. A stored 0 stays 0, since I cannot tell an old real zero from an old "uncounted" one.

The test should start from a fresh DbTest database, drop both tables and recreate them in the old narrow form. It inserts a shift with actual_cash_amount 700 and runs UpgradeSchema. It then asserts three things: occurred_at exists on cash_drawer_events, a new shift can be inserted with actual_cash_amount NULL, and shift 's' still reads 700. Checking that exactly one row has a NULL amount also confirms the old row did not become NULL when it was copied.